The identity and credential are now read through a process-wide cache of the session key pair. LoginProviderTest only deletes the preference file between tests, so a pair cached by one test can still be handed to the next. That leaks state and makes tests depend on their order. Each test should start with no stored session.

In LoginProviderTest, init() removes the CustomSharedPreference file and installs a fresh MemorySecretStore. Other code now gets the identity and credential through SessionKeyPair: StartupDecision, SignOut, readSession, HomeProvider and RecommendationProvider. That type probably keeps the pair in memory after the first read. Once a login test has cached a pair, deleting the file does not forget it, so a later test can still see a signed-in identity that no longer exists on disk.

I call SessionKeyPair::clear() right after the file is removed. It is the same call removeCredentials now makes when signing out, and the same one the shell fixture and the other test inits use. I am not reaching into its internals or reordering tests. A test should check that, once init() has run, a login flow sees no identity until one is stored, whatever test ran before it.